When a host crawls the preset folder through CLAP preset discovery, each file is read on its own. Anything all files share, such as the favourites list, is looked up again for every preset. On large libraries this makes indexing slow for no reason. A host's crawl should be able to read that shared information once and reuse it for every file it asks about.

Today PresetSource carries a plain function pointer, readPreset, which takes a path and fills PresetMetadata. The product's version calls HostPresets::describe with the preset root folder for each file. That probably means re-reading favourites per file, since a free function has nowhere to keep state between calls. I could add a static cache inside the product's reader. But that would be shared across hosts and providers, and it would be unclear when it goes stale. Instead I'll replace the pointer with beginCrawl, which returns a std::unique_ptr to an abstract PresetCrawl with a virtual readPreset. The provider owns one crawl for its lifetime. The header documents that the host asks from one thread at a time, so the crawl needs no locking.

The provider starts the crawl in init() and fails init when it gets null. isUsable must now check beginCrawl instead of readPreset. get_metadata needs a guard for a crawl that was never created. The product side wraps a HostPresetCrawl built from Platform::presetRootFolder(). The skipped, refused and preset outcomes are unchanged. Tests should pin down that metadata and favourite flags match the old per-file results, and that a null crawl makes init fail.